Saving the emergency printer list can leave QorWork.ini half-written. The section is erased first and each printer is then written in its own step, so a failure partway through loses entries or leaves a partial list. The list should be replaced whole or not at all.

Today writeEmergencyPrinters takes the IniFile from qorWorkIni, erases kListSection, then calls writeString once per printer. Each of those calls is its own read-modify-save of the file. If any write fails after the erase, the function returns that error, but the earlier steps are already on disk. The section is then empty or only partly filled, and the old list is gone. I want the erase and every write to land in one save. The IniFile work that goes with this gives an edit callback over an in-memory IniDocument, and the roll-call and credential writers move to it too. I use the same callback here rather than writing a local rollback that re-writes the old list, which could itself fail halfway.

qorWorkIni is not opened as Shared, so no cross-workstation lock applies here, only the single-save guarantee. The edge cases are an empty printer list, which should still clear the section, and a list that shrinks, where higher indices must disappear. A test should pin down that shrinking removes the stale keys. It should also check that when the save fails, for example on a read-only file, the old list stays intact.